When the preview shows a frame whose disposal clears to the background, it asks the animation for that frame's bitmap only to learn its width and height. That makes the frame's pixels into a bitmap that then stays in memory for good. The preview should get a frame's image size without building or keeping any bitmap, and the sizes must match what the bitmap would report.

In `frmMain::ShowPreviewFrame`, the disposal-2 branch calls `FrameDIBXOR(n)` and reads `Width()` and `Height()` to tile the background over the frame's area. In the store-backed `cGIF`, that call makes the bitmap and leaves it attached to the record. So stepping through a long animation slowly fills memory with bitmaps that were only wanted for two numbers. `GIFPixels::ImageShape` can already work out a frame's shape from the record. I'm adding `cGIF::FrameImageSize`, which returns false for a bad frame number or a record without an image, and otherwise fills in width and height. The preview then uses it, keeping 0 x 0 when it gets false. I prefer this to freeing the bitmap after the call: that would still pay the cost of decoding just to read a size.

The test should pin down that the reported size matches the bitmap's. I load the same file into two `cGIF` objects and insert the same new frame into each. On one I ask only for sizes; on the other I call `FrameDIBXOR`. The file has frames of differing sizes, and the loop over numbers 0 to 5 probably reaches past both ends of the valid range. The test checks three things: the true/false answer matches whether a bitmap exists, width and height agree, and the sized store's record still has a null `DIBXOR` afterwards.